Main-window command codes are written as bare numbers or as local constants repeated across files. The cal-table window's 297 and 298 are an example. Nothing ties a sender to its receiver, so a mismatch goes unnoticed. Each code should have one shared, named definition that every sender, receiver and test uses.

Today TShowCalTable keeps its own anonymous-namespace constants kCodeEditorClosed = 297 and kCodeListClosed = 298. RequestClose posts 298 to the main window. The event handler calls EditorClosed when a kMsgCommand with code 297 arrives. TCalLogEdit independently defines kCodeClosed = 297 for what it posts in Finish, and the tests hard-code 297 and 298 again. The two windows agree only because the same literal happens to be typed in several places. Renumbering one side would silently break the close handshake. I'll replace the local constants with named entries in a shared MainCommands header: MainCmd::CalLogEditClosed and MainCmd::CalTableClosed. TShowCalTable and its peers include that header. A per-file constant would just move the duplication around, so I'm not doing that.

The values must stay 297 and 298 so the dispatcher and any other handlers keep working. That still needs checking in the header. The text-resource constants such as kTextClose stay local, because they aren't main commands. The tests should assert against the named codes: the ShowCalTable close test expects three CalTableClosed messages, and the CalLogEdit close test expects CalLogEditClosed together with the mode.